Opening several files at once (from the command line, the file list, a drop, or a project's Edit) runs them through a single loop that pumps nested events after each. Each file should instead open in its own turn, so the user can work in earlier documents, and the batch should stop cleanly if the main window starts closing.

Today mdiMain::openCommandLineFiles, mnuFileListOpen_Click, openDroppedFiles and frmMenu::mnuProjectEdit_Click each loop over the paths, call openFile, then doEvents. That nested event loop lets anything happen mid-loop, including the window unloading, and the loops guard at most against the QPointer going null. MDIForm_Activate also runs loadMenuForm, showDataFileNotices and the rest only after every command-line file has opened.

I'll add one member, openFilesInTurn, that hands paths to a callback one per turn through runInTurns, with the first right away. The callback returns false to stop, which covers the kMaxDocuments limit and its message. Each turn first checks isLoaded and isUnloading. setBusy is asserted every turn and cleared at the end. A `done` callback runs only if the window is still live, so the first activation moves into finishFirstActivation and runs after the files. A test should check that the first file opens at once, that the limit stops the batch, and that closing mid-batch opens nothing more and skips `done`.